The comment on the swizzle text builder says that lists GLSL cannot swizzle never reach a shader. That is wrong. A short list with a spare entry of 4 or more, which the kernel never uses, is still offered to the GPU evaluation. The comment should describe what really happens, and a test should hold that behaviour in place.

swizzleText emits a GLSL swizzle only for a non-empty list of at most four entries, each one of r, g, b, a. Any other list gets a readable call-like text. The comment says such lists stay on the CPU because of their device strategy, but that is not quite true. Only lists of more than four entries get device strategy 0. A list like {1, 0, 7} on a two-channel image has an entry the kernel never reads, so it is still offered to the GPU evaluation as "swizzle(image0, 1, 0, 7)". The GPU side has to decline it.

I don't want to tighten the device strategy to keep such lists on the CPU. That would shut the GPU road for a harmless spare entry. Instead I am correcting the comment to describe this case and the duty to decline. Whether the real GPU evaluation declines non-GLSL text still needs a look. A test should install an assign-GL hook that records evalString(true) and returns false. It should then check that the offered text is exactly that call-like string and that the CPU computes the expected values.